When a plane-frame file holds a well-formed value that the model refuses, such as a modulus above the limit or a code outside its range, the user is told "The file is damaged". That is misleading, because the file is intact. The message should instead say that the file holds a value the model may not hold.

In the reader, every fault goes through `fail`, which throws a `PlaneFileProblem`. That class's `message` always begins with "The file is damaged: " or "Dosya bozuk: ". The `require` helper applies the plane_model_validity rule to values that were read without trouble, yet it also calls `fail`. So a refused value is reported exactly like a truncated file or a bad index. I am giving `PlaneFileProblem` a kind, `Damage` or `RefusedValue`, which defaults to `Damage`. `fail` gets a matching defaulted parameter, and only `require` passes `RefusedValue`.

With the defaults, every existing throw site, including `readNumber`'s NaN, inf or blank-item cases, stays damage without being edited. I chose this over a separate exception type, which would force every catcher to change. Other code that constructs `PlaneFileProblem` directly probably still needs a look. A test should load a file with an over-limit modulus and check that the new wording appears, while the path, the line number and the check's own description are kept. It should also check that a file which ends early still reads as damaged.